The wheel tests still assert behaviour that is being taken out of the wheel. One checks that a wheel shown for a drag leaves keyboard focus with the drag source while a normal showing takes it. Another checks that folders are filtered out of dropped files. A third is a showing case with an empty file list. Once that behaviour is gone these tests fail or guard nothing. The suite should cover only what the wheel is still meant to do, so it stays green and its failures stay meaningful.

Right now `OnlyANormalShowingTakesTheFocus` calls `showWheel` twice, the second time with the drag flag set. It expects `dragSession()` to be true, the panel's window handle to carry `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` to be set, and the window to be a frameless, stay-on-top `Qt::Tool`. The case table in `ShowsWhatItIsAskedAtThePoint` has an entry at {400, 300} with `Files{}` and `imageFormats` as the expected wedges. In the input tests, `FoldersAreNotActedOn` builds a scratch folder, writes a file into it, and expects `droppableFiles` to drop the folder and its "." form but keep both the real file and a missing one.

These behaviours are being withdrawn, so the tests covering them go too. Rewriting them to assert the opposite would only pin down an absence that nothing depends on. The remaining cases in the table still check what I care about. After each showing they check that `hideAfterDrag` is `std::nullopt` and that `currentFiles` goes back to "/c/current.pdf". The `DraggedFilesReOfferTheFormatsOfTheFirstFile` checks in `wedgesForDrag` stay as they are.

Some includes serve only these tests. `<QWindow>` was needed only for `windowHandle()` in the focus test. `<fstream>` and the test-support header exist only for the scratch-folder test. I drop all three so no unused includes linger. Other tests in the same files may still use the test-support helper, so that is worth a grep before removing it. Whatever production code backed `droppableFiles` and the drag-session flags probably changes alongside; it still needs a look to confirm nothing else calls it.